The reply codec's helpers have opaque names (TakeData, HexToDec, ToASCII, with parameters like buf1 and cnt), and its length check uses bare 6 and 18. Wanted: descriptive names and named body-length limits, with the simulator detector tests updated to match and behaviour unchanged.

The detector simulator tests decode reply bodies through codec::TakeData. It returns the byte whose high hex digit sits at a 1-based position, and characters past the end read as 0. Its name says nothing about that. I am renaming it to codec::byteAt, alongside encodeByte and leadingHexValue. The logic is the same and only the names change. replyCheckPasses takes its 6..18 bounds from kSettingBodyLength and kStatusBodyLength, so classifyBody can drop its duplicate length test. Nothing keeps the old names as aliases, so every caller has to move to the new ones at once.

In this test file that means the byteAt helper and the local `at` lambda in the status-over-wave loop. The pty test's frame check needs the same change, and any other caller in the project still needs a look. The assertions stay exactly as they are: status code at position 1, flags at 11, threshold from positions 7 and 9. If those tests still pass, the rename has not changed any decoding.